The cut-then-clear clipboard grid test also pastes the row back and checks that the grid is restored. That is a second behaviour under a cut test's name. Its expected host calls, three CanDelete in a row, are also unexplained. The test should cover cut only and make that sequence readable.

ClipboardGrid3.CutCopiesThenClears runs ID_EDIT_CUT on row 1. It checks the clipboard text "a1\tb1\tc1", the two rows left, and the host call log: three CanDelete, then "BeginEditItem 0 1", then ContentChanged. It then selects (0, 1), runs ID_EDIT_PASTE and expects the original three rows. The comment over that tail says "Copy and paste back", although the command was a cut. If paste regressed, this test would fail under a name that points at cut, and the round trip asserts nothing about cut that the earlier checks don't already pin down.

I'll drop the paste tail so the test ends at the call-log assertion. Before that I still need to look at whether paste into a selected row is covered by a test of its own, and add one there if it isn't, rather than lose the check. I'll also put a short comment on the call log. The three CanDelete calls come from the query made before the command runs, from the cut itself, and from the clear that the cut makes. Without that comment, a reader is likely to read the triple as a bug or to "fix" the expectation.